Emulated programs spend most of their time in the main run loop's common case: a kept decode, tracing off, nothing watched. Even there, each instruction goes back through the full loop, re-checks the settings, and applies the cached decode generically, testing its flags at runtime before dispatching. That per-instruction overhead is a large share of the cost of simple instructions. The plain case should run faster. Address and opcode stops, refresh posting, turbo mode, indexed addresses and mid-run settings changes must behave exactly as they do now.

Today `RunLoop` reads `SettingsGeneration` on every pass. When the state is fast, it looks up `DecodeCache[IAR]` and calls `ApplyDecode`, then checks the address and opcode stops. Only then does it dispatch through `PlainExecuteTable` or `OpCodeTable[op].Execute`, depending on `plain`. `ApplyDecode` has to test `Flags` bit by bit: `SetsA`, `SetsB`, `SetsD`, `BFromA`, `BIsA`, and `Indexed` for the index registers. Yet for a decode without index registers, those flags follow entirely from the op code and the length. The work is decided when the decode is cached, but it is redone on every execution.

I'll pay that cost once, in `RememberDecode`. Each `TDecoded` gets a function pointer chosen from the op code, the length and the flags. A template parameterised on op and length derives the flags at compile time with a constexpr copy of the rules. The d-character is set from length 2. The A-address is set from length 4. The B-address is set from length 7, or from the A-address at lengths 4 and 5 unless the op keeps BAR. SAR (op 40) first copies AAR to BAR. The template then sets only the registers that form needs and calls the plain routine directly. A table covering all 64 op codes and the lengths 1, 2, 4, 5, 7 and 8 is built with an index sequence. For that, `KeepsBAR` has to become constexpr. I considered a switch on op inside `ApplyDecode`, but that still leaves the flag tests and an indirect call. Deciding at cache time is the cleaner place.

The pointer is chosen only when the derived flags equal the stored ones and the decode is not `Indexed`. Anything else gets a generic runner that calls `ApplyDecode` and the plain table, returning false if an index register does not hold a valid address. That match check protects me: if `FormFlags` and the decoder ever disagree, the decode falls back to the existing behaviour rather than setting the wrong registers.

The second part is an inner loop for the `plain` case, templated on turbo so the refresh counting disappears when turbo is on. It runs kept decodes back to back. It breaks when IAR is past core size, when there is no valid decode, when the address or opcode stop matches, or when the runner returns false. After each instruction it checks whether `SettingsGeneration` has moved. On a break, the outer loop either picks up the settings change or handles that one instruction the existing way. In particular, the stop check in the inner loop comes before execution, so the outer path still fetches the stopped instruction, reports "Address Stop at" or "Opcode Stop at", and does not execute it. Since plain decodes are now run by the inner loop, the outer fast path can simply call `OpCodeTable[op].Execute`. The loose size and stop variables fold into a small settings struct passed to the inner loop. `count` has to be threaded through and returned so `PostRefresh` keeps its interval.

Edge cases to watch: an instruction that invalidates its own or the next decode. The inner loop re-reads `Valid` every time, so that is covered. An instruction that changes settings mid-run. The generation check after each step ends the loop, and the outer `continue` reloads the settings. An invalid index register, which makes the generic runner bail out with nothing done.

Tests should check that each specialised form leaves IAR, AAR, BAR, DChar, OpCode, InstrLength and InstrAddr as `ApplyDecode` would. They should cover every length for MCW, LCA, SAR and SBR, plus a non-BAR-keeping op at lengths 4 and 5, SAR's BAR handoff, and indexed addresses. They should also check that address and opcode stops still halt before execution with the right message, that refreshes still post at the interval when turbo is off, and that a settings change during a long plain run takes effect on the next instruction.